The test builder for TGA files writes its header through bare byte offsets (2, 16, 17) and an 18-byte literal. This repeats the header layout the reader already knows, and the two could drift apart without anyone noticing. Tests should build headers from the same layout and defaults as the library.

Today `Tga` keeps `header_` as a `std::array` of 18 bytes, initialised with a literal: image type 3, zero size, depth 16, descriptor 0x08. Its setters poke `header_[2]`, `header_[16]` and `header_[17]`. Meanwhile greycore is gaining named field offsets in `field`, which `checkTGA` is moving onto, and a `grey_header(width, height, depth, descriptor)` that the benchmark is moving onto. So I'll have the setters index through `field::kImageType`, `field::kDepth` and `field::kDescriptor`. I'll seed `header_` with `grey_header(0, 0, 16, 0x08)`, which sets the same bytes as the old literal, instead of keeping a second hand-written table.

`header_` becomes `testsupport::Bytes`, which I expect matches the `std::vector<std::uint8_t>` that `grey_header` returns. Both that and any code that copies `header_` into the output still need a look. `pixels()` and `colour_map()` should probably move to the field names as well. A test should pin that a default-built image's first 18 bytes are unchanged, and that each setter lands on the intended offset.